The "headers too late" case in the update-check failure test is flaky on loaded machines. Its header stall limit is so tight that the sidecar, fetched beside the manifest under the same limit, can trip it too. The test should reliably hit the manifest header stall and nothing else.

Right now the case sets `site.stalls.header` to 20 milliseconds and routes the manifest with a `header_delay` of 400 milliseconds. It expects a failure logged as "http response headers stalled for" the live manifest URL. The sidecar is fetched beside the manifest under the same stall limit. With only 20 milliseconds, a busy scheduler can delay the sidecar's headers past the limit, and then the failure names the wrong URL or a different reason. The manifest delay also sits close enough to the limit that timing noise matters.

I'm keeping the case's structure and widening both numbers. The stall limit goes to 150 milliseconds, so the normally served sidecar has room. The manifest delay goes to 5 seconds, far past the limit, so only the manifest stalls. The long delay shouldn't slow the test, because the client probably gives up at the stall limit. That still needs a look. I'll add a comment explaining why the limit is generous, and the expected message stays the same.